Fingerprinting a folder fails on very deep trees. The walk keeps every level's folder open while it goes down, so a tree deeper than the process's file-descriptor allowance runs out of descriptors. The folder then gets no fingerprint, even though nothing in it is unreadable. The walk should cover a tree of any depth, including paths longer than the system's path limit, with a bounded number of open folders. It must still never follow a link swapped in partway through, and it must still stop promptly when cancelled.

Today `walkTree` is recursive. It takes a raw descriptor, wraps it with `fdopendir`, and for each same-device subfolder opens a child with `openat`. It checks the child's inode and device against the `fstatat` result, digests it, and then recurses while the parent's `DIR` is still open. Every level of depth therefore holds one open directory stream until the whole subtree below it is done. A tree a few thousand levels deep exhausts the descriptor table, `openat` fails, `complete` becomes false, and `fingerprintFolder` returns `std::nullopt`. Deep recursion on the C++ stack is a second risk of the same shape.

My plan is to turn the walk into a loop over a list of folders still to read. Each entry holds the path relative to the root and the inode the listing saw. For each entry I reopen the folder below the root handle with `openFolderBelow`, the same helper the walker uses for its over-long paths. That helper should cope with relative paths past `PATH_MAX`, since it opens piece by piece. Only one listing is open at a time, plus the root handle and a short-lived check descriptor. An explicit stack is the simpler alternative to keeping the recursion and closing the parent before descending, because that would need a way to resume `readdir` later.

Reopening by name leaves a gap: between the listing and the reopen, something could replace the folder, for example with a link. So after opening I `fstat` the result. For anything but the root (empty relative path), the device must equal the root's and the inode must equal the one recorded when the entry was listed. On a mismatch, or if the open or `fdopendir` fails, the walk marks itself incomplete and moves on. I keep the existing check when a subfolder is first seen: open it, compare it with `fstatat`, and digest what was actually opened. Now I close it right away and only queue its path and inode. When `fdopendir` succeeds, the descriptor's ownership passes to the stream, so I release the `UniqueFd`. When it fails, the `UniqueFd` still closes the descriptor.

Cancellation is still checked for each entry inside a listing. I also check it after each folder and return false at once, so a cancelled walk does not keep reopening queued folders. The order of visits changes: a folder's own entries are all digested before any of its subfolders, and siblings come off the stack last-in first-out. I need to check whether `TreeDigest` is order-sensitive. If it is, fingerprints taken before and after this change will differ once, which matters if fingerprints are stored. Stability between two runs on the same tree is unaffected.

The caller changes too. `fingerprintFolder` keeps its own description of the folder via `openat(folder, ".")`, but now holds it in a `UniqueFd` and passes it by reference, since `walkTree` no longer takes ownership and closes it. The `relative` accumulator moves inside the walk. The change also needs `Walker.h` for `openFolderBelow` and `<vector>` for the list of pending folders.

Tests should cover several cases:
- A tree deeper than a deliberately lowered descriptor limit gets a fingerprint.
- A tree whose total path exceeds `PATH_MAX` gets one too.
- Fingerprinting the same tree twice gives equal digests, and changing a file deep down changes the digest.
- Replacing a queued subfolder with a link or another folder before it is read makes the result `std::nullopt`.
- Cancelling part way returns `std::nullopt`.
- A mount point inside the tree is still listed as an entry but not descended into.